When you use "replace ... to ..." on the ODE page, it rewrites the equation text. That rewriting (stripping spaces, marking the replacement, re-spacing operators) lives inside the main window, so no unit test covers it. I want it testable on its own, without the GUI, so regressions get caught.

Right now MainWindow::replace_ODEtext takes the editor's plain text and rewrites it inline. It removes every space and replaces each `replaceThis` with `replaceTo` wrapped in markStart and markEnd. It then puts a space on each side of +, -, * and /. The result only exists as a local in a slot that also handles undo and reparsing, so exercising it needs a whole window. I'll move just this string step into a static odeTextParser::replacedText that takes the text, from, to and the two mark characters. The window then calls it, and the undo state and the reparse that come before it and the HTML step that follows it in replace_ODEtext are left alone. A free helper in the window file would work too. But the parser already owns textColour and is what the ODE tests link against.

The order of the steps matters, and the test should pin it. The replacement happens before the operator spacing, so operators inside `to` get spaced as well. Spaces are removed first, so "=" ends up without a space before it. A unary minus gets spaced like any other operator. With "dAdt = -k*A/V", replacing k by CL/V between '[' and ']' must give "dAdt= - [CL / V] * A / V".